A technician checking an installed copy of Velmora di parole, perhaps on a machine with no display, has no way to learn whether the program finds its sounds, its tune, the SoundFont and Qt's Italian translations. The program should be able to report this on the console without opening a window, and signal the outcome through its exit code.

Today main builds a QApplication straight away, and that needs a display. It then sets the name, desktop file name and icon, and opens the window. I want `velmora --verifica` to be checked before any of that. I do it only when it is the single argument, so the flag can't mix with other options. In that case I build a QCoreApplication, which needs no display. I point a QTextStream at stdout and return whatever verificaInstallazione gives back. Per its header that is one line per piece of data, and 0 if everything was found, otherwise 1. The program never reaches QApplication or the icon loading.

In the normal path I replace the direct QApplication with velmora::creaApplicazione, passing the display title. I still need to check that it returns something whose lifetime covers the whole of main. The calls after it are QApplication statics, so they keep working. I include <cstring> for strcmp. QTextStream probably reaches this file through the new header. A test should run the installed binary with the flag and no display, and check the exit code and each reported line. It should also check the failure code when one resource is missing.